Password scrambling has one key for the whole program. Any store or plug-in can change it, and then every other store scrambles and unscrambles with that key. One store's setting can make another store's saved passwords unreadable. The key setter also accepts any ASCII text, and some keys put CR, LF or NUL into a scrambled password, which breaks the line-based files those passwords are saved in. Each store should scramble with its own key, and the plain calls should always use the built-in key. A key that could break a line should be refused with a message the user can understand.

Right now the key is a process-wide string behind a mutex. It is read through `ScrambleKey()` and replaced through `SetScrambleKey()`, and `ScramblePassword` always applies whatever is current. The setter only refuses NUL and characters above 127, and an empty argument resets it to the built-in key. So the FTP site file, the mail accounts and any plug-in all share one mutable key. A store that sets its own key changes what every other store reads back. The key's text also matters. The built-in key uses only the digits 0, 1, 6 and 7 so that XOR with Base64 characters never yields CR or LF. A user-chosen key has no such guarantee, and ApplyKey can then write a line end into a record.

I want to remove the shared state completely rather than add locking or per-caller save and restore around it. `ScramblePassword` and `UnscramblePassword` will take the key as a parameter. The one-argument forms will mean the built-in key and nothing else. That removes the mutex and the "never destroyed" workaround too, because there is nothing left to outlive.

Validation becomes a function that returns a translated reason, or an empty string when the key is usable. Returning a message instead of a bool lets the settings code tell the user why a key is rejected. An empty key is a problem in itself, not a reset. Only printable ASCII is allowed. The real rule is derived instead of hard-coded. Before the key step, the scrambled text is the Base64 of the escaped password, where each byte becomes "=" plus two upper-case hex digits, so I can build that alphabet once. A key character k is bad if k XOR CR or k XOR LF is in that alphabet. NUL cannot appear, because ApplyKey leaves a character that equals the key character unchanged instead of XOR-ing it to zero.

Callers that already hold a key need to migrate. In the mail plug-in, a saved key that now fails the check still unscrambles its old passwords exactly. The plan is to read each one back, re-store it under the built-in key, clear the key and leave a notice for the user. A password that does not decode to something without CR, LF or NUL is dropped, so it is asked for at the next check. Other users of the old setter and getter, such as the FTP site store and any plug-ins, still need a look so they pass their own key.

The existing test for a settable key goes away. In its place, one test checks that a store's own key gives a different result from the built-in key and round-trips. It also checks that the one-argument forms still match the built-in key afterwards and that passing the built-in key explicitly gives the same output.

The second test has to hold the check to its claim in both directions. It builds passwords that together contain every kind of UTF-8 byte, prefixed by zero to two characters. Then it tries every printable one-character key. An accepted key must never produce CR, LF or NUL and must round-trip. A refused key must actually break some password, so the rule is not too strict. The test also requires more than 40 accepted keys and at least one refused key, and checks that the message for a bad key mentions a line end.